Every wire record in the benchmarks and tests is written twice. There is a plain struct, and then a separate field table that repeats each member with its JSON key and empty rule. The two can drift apart, and the keys mostly just restate the member names. I want each record declared once, one row per field, so that the struct and its table come from the same source. The benchmark records should be declared this way too.

Right now the benchmark defines BenchItem and BenchPage as ordinary structs with default initialisers. It then calls TESSOCLI_WIRE_DECLARE and a TESSOCLI_RECORD list of TESSOCLI_FIELD(Member, "key", Omit) entries. That means every member appears twice, and its key is typed by hand. The new record_table.h form builds the struct and the table from a single row list. Members are value-initialised, so DiskSizeGB and TotalCount still start at zero. Omit is the default. The key defaults to the member name with the first letter lowered, so "name", "diskSizeGB", "results" and "totalCount" come out the same as before. ID is the exception: it would become "iD", so it needs Key("id").

The BenchPage row uses the std::vector<BenchItem> type. Because of that, BenchItem's declaration has to come before BenchPage's. Both TESSOCLI_WIRE_DEFINE lines go after the declarations, in this .cpp, since that is where the table is instantiated. A record without its define fails at link time. The include switches from record.h to record_table.h. The same conversion applies to the test files, where Send fields keep Send explicitly. The benchmark itself needs no assertion. It should still build and produce the same JSON keys, and the converted tests pin down that the keys are unchanged.